Trams in the simulation are too slow per tick. Each reservation re-fills a heap-backed list of marked objects. Each car point scans every near rail, even when it stayed on its rail and its sweep cannot reach most of them. The tick should do less of this work, but trams must move, mark, derail and draw random numbers exactly as they do now, so runs stay reproducible.

Right now TVell keeps its marks in a std::vector<std::uint16_t>. ReserveAhead clears it and pushes one entry per marked object, and ReleaseTrack walks it to decrement occupancy. A tram holds only a few marks, so the common case should fit in fixed storage inside the tram with no heap traffic. I'll add a small list type with a fixed std::array of 12 plus a count, and a vector that is used only when there are more marks than that. ReserveAhead and ReleaseTrack only need clear, push_back and a way to visit every entry in push order, so I'll give the type a ForEach that takes a callable instead of full iterators. Keeping the order matters less for occupancy, but it keeps things deterministic. The Spilled vector must still be cleared on clear().

CheckCrossings also runs for every car point every tick. I'll split it. When the point stays on the same object, a cheap check against the rail's span bounds and per-near boxes filters candidates first. When the point crosses a joint, CrossingsOverJoint tries all near rails. The shared Meets/jolt/derail body goes into CrossNear, which receives the object the point came from. The near rails must be tried in the same order so World.Random draws don't shift. A test should confirm that mark/release leaves occupancy balanced past 12 marks, and that trajectories and random draws match the old behaviour.